Applying button settings writes into any file of exactly a codeplug's length, even when it is something else, such as a firmware image that happens to match in size. Such a file should still load, with a warning, but it should only be patched after the user confirms. Separately, a document that loaded or saved a codeplug cannot tell whether another program has changed that file since. It should report this, so the user is not working from stale contents or about to overwrite someone else's edits. Touching the file or rewriting it with identical bytes should not count as a change.

Today `ApplyButtonsToCodeplug` opens the file read-write. It accepts the file on its length alone and reads only the four contiguous slot bytes. It keeps the "Don't Change" slots and writes the block back in one call. Nothing looks at the start of the file, so any file of the right length is accepted as a codeplug. The document side keeps no record of the file it loaded, so it cannot say whether the bytes on disk still match.

Codeplugs from the programming software start with the DFU prefix: "DfuSe" at offset 0 and "Target" at offset 11. I plan to check that prefix, but I don't want a load to fail because of it. The user may still want to look at the file, so a load succeeds and sets `looksLikeCodeplug` on the `Outcome`, and the UI can warn. An apply is different. Without the prefix it fails as `Failure::notValid` with the same flag cleared, so the caller can tell this refusal apart from a wrong length and ask the user. If the user agrees, the caller retries with an explicit option to patch any file. I prefer a flag on the existing outcome over a new failure kind, because callers that already handle `notValid` keep working. The check reads the prefix and the slots in one read from offset 0, which saves a second seek. Since the file may be cut short by a program that ignores the lock, a short read is checked against the current length. That way a file shortened while we held it is reported as the wrong length, not as a disk read error. I check the length once more just before writing.

For change detection the document keeps an identity of the file: a stamp of device, inode, size and modification time in nanoseconds, plus a 64-bit FNV-1a hash of its bytes. The stamp alone would report a `touch` as a change. So when the stamp differs, the document probably needs to re-read and compare hashes, and matching bytes count as unchanged. The result has four states: unknown before anything is loaded, unchanged, changed, and missing. When the file is missing, the caller should also learn the file error's cause. A save has to refresh the identity from the stamp of the file it just wrote. Otherwise the document's own save would look like an outside change.

The tests need to pin this down. For the prefix, I build a codeplug and corrupt "Target" into "Tarjet". The load must still succeed with the flag false. An apply must return `notValid` with the flag false and leave the bytes untouched. An apply with the any-file option must write the codes. Reloading a real codeplug must set the flag back to true.

For change detection, the identity's size, device, inode and modification time must match `stat`. I bump the mtime with `utimensat` and expect unchanged. A patch by a separate apply must give changed, and so must a rewrite at another length. After `SaveCodeplug` the identity must equal the saved stamp and the state must be unchanged. Removing the file must give missing with `FileCause::fileNotFound`.

The `stat` and `utimensat` checks are POSIX-only, so they sit behind `_WIN32` guards, and the test file needs `sys/stat.h`. I also want only the lock failure to map to a sharing violation. So the generic errno mapping should no longer turn `EBUSY` or `ETXTBSY` into one. That still needs a look in the file layer.